The fast 128-by-64-bit word division (inline divq on x86-64, with a portable fallback) lives as a private helper inside the multi-word division code, so nothing else in the library can use it. Other parts, such as decimal text conversion, which divides the whole mantissa once per sixteen digits, need the same primitive. Today they must either copy it or fall back to slower generic 128-bit division. I want one shared, reusable version of this primitive that the division routines keep using, with results exactly as they are now.

Right now this file defines divWide in its anonymous namespace. It computes (hi·2^64 + lo) / d, stores the remainder through a pointer, and requires hi < d. On x86_64 it issues divq directly, which would fault if that precondition failed. Elsewhere it builds an unsigned __int128 and uses / and %. Four places call it. The first is the else branch of quotientWord, after the case that forces q to all ones. The second is quotientWord1, where the comment promises w[0] < b0. The other two are in _1_divtr, with divisors b[0] + 1 and top + 1, and each is guarded first against the all-ones value so that adding one cannot wrap to zero.

The helper is sound. The problem is that it is private. A 128/64 divide is a level-zero building block, and other code needs it too. Text conversion is probably one case, since it divides by a power of ten per chunk. Copying it there would give two inline-asm blocks that could drift apart. Telling callers to use plain u128 division is no good either, because the compiler usually lowers that to a library call, and the point of the asm is to avoid it. So I'm moving it into a header beside wordcmp.h in m0, as wide::divide. It keeps the same argument order (hi, lo, d, rem*), the same hi < d contract, and the same two code paths. The call sites then change only by name, and the local definition goes. The u128 alias stays, because the trial-quotient correction loop in quotientWord still uses it.

I'm not touching any preconditions here. Each caller keeps its own guards, and the shared routine still doesn't check hi < d. That belongs in its header comment so new users see it. The new header needs its own includes (cstdint at least) and should stay inline so nothing costs more. Any other file that grew its own copy of this divide probably needs a look too, so it can switch over.

For tests, the existing multi-word division tests should pass unchanged, since behaviour must be bit-identical. A direct test of the shared routine should cover hi = d − 1 with lo all ones, d = 2^63, d all ones, and hi = 0. It should check both quotient and remainder against u128 arithmetic, ideally on both the asm and the portable path. Agreement between decimal output and GMP in the conversion benchmark gives one more end-to-end check.